Collections staff have no way to get a spreadsheet of how a plan's instalments were collected in a given period. Today they can only get the printed listings. They need an .xlsx file with a header (date, plan description, period) and the selected dependencies grouped one after another. Each group needs totals for amount due and amount collected, plus a count of instalments collected and not collected. Per-member rows (code, name, amount, collected) should be optional. A bad file name or a malformed amount must fail with a clear message and not leave a half-written file behind.

The listings in this file produce printed reports. TListadoRechazos::Informe builds an Informes::TInforme with header and footer callbacks, and RegistrarListadosCobranza wires the listings up. Nothing here writes a spreadsheet, and nothing reports per-instalment collection for a plan. The need is a file users can open and work with, not another printed report. So I want a separate listing class that takes the mutual, plan id, period, list of dependencies and a flag for per-member detail. It loads data in one step and writes the workbook in another, with Generar doing both.

For data I'll call TServicioListadosCobranza, already included here. It needs a CobranzaCuotasPlan query returning id_dependencia, desc_dependencia, id_socio, desc_socio, importe and cobrado. I still need to check whether it exists or has to be written. Grouping is a single pass: a new group starts whenever id_dependencia differs from the last group's id. That only works if the query orders rows by dependency. If it doesn't, one dependency splits into several groups, so the ORDER BY has to be pinned down in the service. The plan description comes from a separate lookup on planes, and the date from FechaServidor so it matches the server rather than the client machine.

Amounts come back as text. I parse both importe and cobrado with Currency::DesdeTexto and throw a listing-specific exception quoting the bad value. The alternative is silently treating it as zero, which would make the totals wrong without anyone noticing. Per-group figures live in small helpers on the group: Cobradas counts instalments whose Cobrada() is true, TotalImporte and TotalCobrado sum amounts, and Resumen formats "N cuotas, X cobradas, Y no cobradas". Keeping these off the sheet-writing code makes them easy to test.

For output I'll use TLibroXlsx from platform/UPlanilla.h with rows written in order. The workbook is only written on Guardar, so a failure partway through leaves any existing file untouched, and I'll note that in a comment. Amounts go in as centavos, and totals use the two-decimal bold format. The empty-file-name check happens in Generar before Preparar, so no database round trip is wasted. GuardarPlanilla checks it again because it can be called on its own.

Edge cases: an empty result writes a single "no movements for period" line under the header instead of an empty sheet. With detail off, each group shows just its name and the totals row. With detail on, a column header row sits above the members. I need to watch the row arithmetic there, because the counter is advanced both after the header and before each member. The header declarations (group struct, instalment struct with Cobrada/Cobrado, exception type, listing class) also need adding. Registration and any UI entry point probably need a look too, along with <algorithm> for count_if.

Tests should pin down the following:
- Resumen text and counts for a group with mixed collected and uncollected instalments.
- TotalImporte and TotalCobrado sums.
- Consecutive rows for the same dependency landing in one group.
- An unparsable importe or cobrado throwing with the value in the message.
- A blank or whitespace-only file name throwing before any query runs.
- An empty result producing the no-movements line.